When a report run is cancelled before it has really begun, the pages from the previous run stay in the prepared report, so preview or print can show stale pages that this run never made. A cancelled run should leave no earlier pages behind.

Right now PrepareReport selects the printer, takes a TemplateSnapshot and resets e.StopRequested, but it does not touch the prepared pages at that point. Whatever clears them probably happens later, once the run is under way. So a Cancel that lands before that point returns with the previous run's pages still in PreparedPages(report), and the caller sees them as this run's result. I will clear PreparedPages(report) at the top, right after the stop flag is reset. I prefer that to clearing on each cancel exit, because there may be several such exits and I would have to find them all.

The "Performing first pass" and "Processing page" prefixes are built inside the window block. I am moving them out, probably so that progress text can also be built when there is no window. The later uses of them still need a look.

A test should prepare a report once, then run it again with Cancel requested before the first page, and expect zero prepared pages.